Two readers each carry their own copy of the same logic for keeping a decimal-comma number such as "2,5" whole when reading it from a file: the action script reader for start and duration, and the presentation reader for its numbers. The copies can drift apart. One shared place in the parser is wanted, so that both readers treat comma numbers the same way.

Today the tokenizer splits "9,5" at the comma. The action script file therefore has a free function, headToken, with its own isDigit. The presentation file has a private member, PresentationFile::numberWord, with a second isDigit. Both do the same thing. They take the token, check that its last character is a digit, check that the next token is a single "," directly after it, then check that the token after the comma starts with a digit and begins right at the comma's end. Only if all of that holds do they join the three parts and move the position forward. In every other case they return the first token and leave the position just after it.

I am moving this into the Parser as nextNumberToken, declared beside nextToken and nextWord. I am not keeping one of the two copies and exporting it, because the logic depends only on tokens and positions, so it belongs with the parser. Both readers then call the parser method, and both copies, the isDigit helpers and the numberWord declaration go away. The edge cases must stay as they are: "2 ,5" and "2, 5" stay split, a number at the end of the file works, and a non-digit before the comma stays split. Tests should pin each of these down and check where the position ends up.